The list of error codes meaning the connection itself failed (network errors, a refused or lost connection) is kept twice: once where a service reply is judged, once in the error class's unreachable check. They can drift apart. One definition should serve both, with unchanged behaviour.

Today `answered` returns true when the status vector holds no error (`status[0] != 1` or `status[1] == 0`). Otherwise it switches over seven network and connection codes and returns false for those. `EIBInterBaseError::isUnreachable` has the same seven codes plus `isc_att_shutdown`. That one difference is deliberate: a shutdown attachment is a reply the server sent, not a broken link. So I can't just call `isUnreachable` here. Instead I'm pulling the seven codes into a free function declared next to the error class. `isUnreachable` becomes that function or'd with `isc_att_shutdown`, and `answered` collapses to one expression over it.

The early true for an empty or absent status has to stay ahead of the lookup. Tests should pin down three things. `answered` is false for each of the seven codes and true for `isc_att_shutdown`, for other server errors and for an empty vector. `isUnreachable` still counts `isc_att_shutdown`. I'm also merging the mode-to-shutdown-state helper that two files duplicate.